The test sources are laid out in a style the team no longer wants. Calls and conditions wrap well before the line gets long. Every one-statement `if` and `for` is split over two lines. Trailing comments sit one space after the code. The result is tall, choppy tests in which guards like "skip unless root" or "ignore other files" take more room than the checks they protect. The wanted outcome is for all test files to follow one house layout: wider lines, short guards and loops kept on one line, and two spaces before a trailing comment. No test may change in behaviour.

Right now this test file is laid out by a narrower formatting style. The `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes` is broken after its return type. The `m.mod.write(ModFile::Scoring, ...)` call and the `EXPECT_EQ(readBytes(kept), ...)` check are wrapped even though they would fit on a wider line. Early exits in `beforeSwap`, `asNobody`, `endedProcess` and the root check in `WhoMayWriteAFileIsTheSystemsAnswer` each take two lines. The `for` loops over `leftovers` and `others` do the same. Trailing comments such as the one on `doc->Stamp.racy = false` and the closing `} // namespace` have a single space before the slashes.

The cause is not a bug in any test. The layout comes from how the code is formatted, and the other test files have the same shape. The loader tests, the writer tests, the kill-during-save test and the property tests all wrap early and split short `if`/`for` bodies. So the fix belongs at the level of the shared formatting rules, probably the project's formatter settings, which still need a look. After that, every test file gets reformatted in one sweep. Hand-editing a few spots would leave the files inconsistent, and the next formatter run would undo the edits anyway.

I would rather change the style once and reformat than keep the narrow style and live with it. The tests read as prose-like scenarios, and a one-line guard such as `if (!isTemporaryNameFor(name, "ServerSettings.CON")) continue;` reads as a filter. Split over two lines it looks like a block of logic. The wider limit also lets the long `failures` condition in the nobody-user lambda rejoin into one line plus a continuation, instead of three fragments. Two spaces before trailing comments matches the common convention and makes the comment visually distinct from the code.

There are edge cases to watch. Adjacent string literals that the code splits on purpose must stay as two literals, because the compiler joins them and the expected text has to stay byte-for-byte the same. An example is the `"...sv.vehicleFriendlyFire "` / `"50\r\n..."` pair in the writer tests. Aligned trailing comments, like those explaining each line of the settings input in the loader tests, get realigned by one column, and their wording must not change. Not every short `if` collapses. The one in `beforeSwap` that carries a trailing comment and calls `writeBytes` keeps its body on the next line, and that is fine. Preprocessor blocks around `_WIN32` and `__SANITIZE_ADDRESS__` keep their structure. Lambdas that already fit, such as `hooks.move`, stay as they are.

Besides this file, every other test source gets the same treatment in the same change, so the tree is uniformly formatted. That way a later format check does not flag half of it. I also need to confirm whether the non-test sources are meant to follow the new rules now or separately. Reformatting them here would widen the change a lot, so that needs a look before I decide.

There is no new behaviour to test. What has to hold is that the test suite compiles and every test checks exactly what it checked before. Strings, comparisons and control flow must be identical, and only whitespace and line breaks may move. A formatter run in check mode over the test directory should then report nothing to change. That is the real guard against the layout drifting back.